The test for cancelling while a fetch runs depends on a 50 ms sleep to get the order right. That makes it slow, and it is not reliable about which order it actually checks. I want both orders tested on purpose: the fetch finishing before cancel() is called, and the fetch finishing while cancel() is running.

Right now cancelDuringAFetch holds the probe's fetch and starts a thread that sleeps 50 ms before calling probe.release(). The hope is that cancel() begins first and has to wait, but the sleep only makes that likely. The comment even says either order must hold, yet the test can't tell which order it got, and it pays the 50 ms on every run. I'd rather make the order a data column, releaseFirst. When it's true, I release on the test thread before calling cancel(), so the fetch has already ended. When it's false, the releaser thread does the release. Starting a thread is slower than entering cancel(), so cancel() waits nearly every time. No sleep is needed, and the row comment should admit that this second order is very likely, not guaranteed.

The releaser thread stays in both rows, so it's still joined the same way and both rows share the rest of the body. Both rows have to keep the same assertions: the probe is no longer held once cancel() returns, and the fetched value is dropped.